The benchmark program reports figures for plain search, find-in-text and opening a scrap, but it says nothing about how the indexed search performs over a large collection of about 50,000 scraps. Those figures belong in the same run, and a failure there should make the program fail.

Today main runs the comparison benchmarks, each figure being a median of several runs after a warm-up. It ends by printing the find-in-text/open line and returning 0. The indexed search over a large number of scraps is never measured, so a regression there would go unnoticed. I want the indexed search figures to follow the existing ones in the same output. The header comment should also say they come after the others and that they cover 50,000 scraps.

The indexed benchmark needs its own setup, so I'm putting it in a separate header, IndexedSearchBench.h, rather than growing main further. It reuses strBase, probably the same scratch location the earlier benchmarks use. RunIndexedSearchBench returns a bool. On failure I write a message to stderr and return 1, so scripts can tell a broken run from a good one. Before that call I flush stdout, so the earlier figures are already printed if the new benchmark takes long or fails. A test should check that a failing run exits nonzero while the earlier lines still appear.